Remarks in our Smart Key scripts sometimes hold Amadeus Vista commands in angle brackets < >, and some users write these on purpose. Today the script check treats them as errors and refuses the Smart Key. The Smart Key settings page should get a box the user can tick to allow such commands. While it is ticked, the check only warns about them. The choice must be saved with the other script options and be off by default, so current behaviour stays the same for everyone else.

The script section of the options file currently holds the prefix, path, name and date. Options offers scriptPrefix() but nothing that lets a user say the commands in remarks are meant. The check takes its CheckSettings from checkSettingsFrom(), which fills in the prefix, the remarks flag, the rough rates and the day. I am adding a remarkCommandsAllowed flag. It goes to Options as a getter, to OptionValues so that values() and save() carry it, and to CheckSettings so the walk can turn the error into a warning. It is stored in script as remarkcommands, written right after prefix, and it defaults to false. I keep it as a plain options flag rather than a per-run switch because it is a standing choice, like the prefix. The settings dialog loads it into a cbRemarkCommands check box and reads it back in settingsFromControls().

The options tests have to pin down three things. A missing file gives false. A hand-edited file with the key set reads as true. The save test sets the flag, and the stored-values tests compare it. The dialog's full-save test now expects remarkcommands=0 after prefix. The box label carries an & mnemonic, so the accessible-name test has to strip the & before comparing. A new dialog test checks that Alt+К unticks the box and moves focus to it, and that each save round-trips the value.